Every time a student is marked present, the dashboard is read again. Each read also recounts every member of the gym, both the total and those who joined this month, even though an attendance mark does not change either number. For large gyms this makes each mark cost more than it should. The member counts should not be recomputed on reads where only attendance changed. The dashboard must still show correct totals after every kind of write, in every server process: adding, editing and deleting members as well as marking attendance.

Today dashboardApi runs one statement built from scalar subqueries. It counts the gym's members, the attendance rows for the given date, the members whose join_month and join_year match the day, and the admins, and it also returns the gym's app links. Putting everything in one statement saves round trips on PostgreSQL. The cost is that the members scan runs on every dashboard read, and that read follows every attendance mark. The two member counts depend only on the members table, so they can be kept separately and reused until members change.

I plan to split the members part into its own statement. A single pass over members gives COUNT(*) and a COUNT(CASE …) for joins in the month. That statement goes through a kept-rows store on the request context, keyed by gym. The rest stays as one statement: attendance for the date, admin count, and the gym's links. When both results exist, I copy total_students and added_this_month into the row so the reply shape does not change. If the gym row is missing, the result stays empty as it is now. The kept counts must be dropped whenever members change.

That invalidation needs the gym's versions as they stood before the read. Router should hand them to GymVersion::ReadScope, and a static versionsRead() should let the store find them. Without that, a kept result could be tagged with a version newer than the data it read. Whether edits bump the members version still needs a look. The test should check every write in both processes: a mark, a new member, an edit that moves the join date out of the month, and a delete. After each one the counts must be exact, and the final answer must match a fresh read.